Turning a stage action element name or condition type text into its type is done by a private template in the stage reader. No other code can get that name-to-type answer without copying the loop. Tests that check stage files use only known actions and conditions especially need it. The stage header should offer this lookup: ignoring case, with the unknown type for names outside the table.

Right now the stage reader has a local `TypeOf` template. It walks type indices from zero to a count and compares each name from `StageActionName` or `StageConditionName` using `EqualsIgnoreCase`. It returns the count, which is `STAGE_ACTION_UNKNOWN` or `STAGE_CONDITION_UNKNOWN`, when nothing matches. `ReadCondition` and `ReadAction` call it. Because it lives in an anonymous helper in the reader, the inverse of the name functions sits apart from the name tables.

I'll declare `FindStageActionType` and `FindStageConditionType` next to the name functions. I'll put their definitions where `kActionNames` and `kConditionNames` live, and have them use the shared `FindNameIndex` from text_parse with the unknown type as both count and fallback. Then the reader just calls these and drops `TypeOf`. The header comment must still say the match ignores case, and `FindNameIndex` probably needs a look to confirm it does. A test should check mixed-case names, an empty string, and a name outside the table mapping to the unknown type. It should also check that every action and condition in the stage files resolves to a known type.